PNG optimization cannot be stopped once it starts. A caller that no longer wants the result still has to wait for every ranking trial, every final compression and a possible zopfli pass to finish, and at high presets on large images that can take a long time. Encoders should honour a stop request: they should stop starting new work as soon as the request is seen and report that they were stopped, not return a half-searched result. This matters so that cancelled or superseded optimizations free their cores quickly. Other encoders are getting the same ability.

Today `best_encoding` builds a `Ladder` from the candidates and calls `climb_to(preset)`, which always returns an `Encoding`. For each rung up to the preset, `climb_to` ranks trials in a `tbb::parallel_for`, using a per-level memo in `ranked_`. It then compresses the finalists through `compress`, which calls `zlib_in_parts` with a cap taken from the best size so far. It keeps the strictly smallest result and, when the preset asks for zopfli iterations, runs `zopfli_zlib` on the winner's filtered bytes. None of these steps can be interrupted, so a caller has no way to stop.

I'll pass the project's `StopFlag` into the `Ladder` constructor and keep it as `stop_`. Checks go where work is about to begin. The ranking loop body returns early if a stop was requested. So does `compress`'s `run` lambda, and `zlib_in_parts` receives the flag as well so that, when it splits the data, each of its parts checks before it deflates. This follows what the header will promise: each trial looks before it starts. I am not trying to abort a deflate midway. That would mean threading the flag into the `Deflater` itself, and the part-level check is already fine-grained enough for large inputs.

Skipping work leaves holes. Ranking results and `zlibs` entries are missing, and a winner chosen from them would be wrong but would look valid. So after `compress` returns, `climb_to` checks the flag and returns `std::nullopt`. Its return type and `best_encoding`'s become `std::optional<Encoding>`. The zopfli pass gets its own check so that a late stop does not start a long zopfli run. If the stop arrives after that check, zopfli just finishes and the result is still correct.

One edge case needs a look. A stop set during ranking causes memo entries to be skipped. Nothing is written to `memo.known` because the body returns before touching it. The code then falls through to picking finalists from incomplete rankings, and those finalists may be poor choices. The later `compress` call also sees the flag and skips everything, and the check after it discards the whole outcome. So the final result is still `nullopt` rather than a wrong encoding. The same holds for a stop that arrives between rungs. Another edge case is the flag changing between the last check inside `compress` and the one after it. We then discard a complete result, which is acceptable.

Callers have to change as well. `encode_smallest`, `optimize` and `optimize_rgba8` take the flag and turn an empty result into the `kStopped` error. The no-larger-than-source fallback also needs to be usable on its own by whoever holds the optimized bytes. The header comment should say that the function returns nothing when stopped. `StopFlag` comes from `lib/stop_flag.h`. The WebP and JPEG encoders get matching plumbing in the same effort.

Tests should pin down three things. With a null or unset flag, the output is byte-identical to before. With a flag set before the call, `best_encoding` returns `nullopt` and `optimize` returns the stopped error. With a flag set from another thread partway through a large image at a high preset, the call returns the stopped error well before an unstopped run would finish, and it never returns bytes that fail to decode.